The invoice check makes a full trimmed copy of the file's bytes just to decide whether the file is blank. For invoices of several megabytes that copy is wasted memory and time. Detect an empty or whitespace-only file without copying it, with the same result.

Today checkInvoice calls bytes.trimmed().isEmpty() to decide whether to report finding 00106, "File vuoto". trimmed() builds a new QByteArray, so a large file is copied only to learn that it holds something other than whitespace. I want the same answer from a read-only scan: std::all_of over the bytes, true only when every byte is whitespace. This needs the algorithm header.

The whitespace set has to match what trimmed() strips, so the blank verdict does not change. As far as I know, Qt's byte-array trimming treats space, tab, newline, carriage return, vertical tab and form feed as whitespace, and I list exactly those six. An empty array still counts as blank, because all_of over an empty range is true. A file that opens with whitespace usually fails on its first non-whitespace byte, so the scan stops early. A test should pin down that an empty input and a whitespace-only input still produce 00106, and that a non-blank file does not.